The test window driver does not follow the project's formatting style. Several one-line accessors, such as the spin box, check box and log getters, run past the line length the rest of the code keeps to. The template helper is laid out differently from other templates, and the ternary that gathers the current values is one long line. A formatter run over this file would rewrite it, so formatting checks fail and reviews fill with layout noise. The file should be laid out to the shared style, with no change to how any helper behaves.

Today the driver's helpers work: `child<T>` looks a widget up by object name and asserts it exists, and `spinBox`, `checkBox`, `log` and the value getter wrap that lookup. The problem is layout only. The one-line bodies of `spinBox(const QString &)`, `checkBox(int)` and `log()` are too long for the column limit the project seems to use elsewhere. `template<typename T>` sits on its own line, while the other templates being reformatted alongside it put the template header on the same line as the declaration. The `isSwitch` ternary in the values loop also overruns the limit.

I'm applying the project's formatter rules rather than tweaking lines by hand, so that a later formatter run leaves the file alone. Accessors that overflow become ordinary braced bodies. Short ones that still fit, such as `port()`, stay on one line, because the style keeps short inline functions. The ternary breaks before the colon, with the second branch aligned under the first. Shortening names or adding local aliases would also cut the line length, but that would touch behavior-adjacent code for no gain, so I'm leaving every identifier, string literal and call as it is.

The main thing to watch is not to alter any semantics while moving text around: the `"spinBox_"` and `"cB_"` prefixes, the `Q_ASSERT_X` message and the switch/numeric choice must stay exactly as they are. Other files are being reformatted in the same pass, and probably all of them need to agree on the same rules. Nothing new needs a test. The existing window tests should compile and pass unchanged, and a formatting check over the file should report no differences.